Two oauth test files each carry their own identical private helper that runs a shell command line through popen and collects its standard output. One test file uses it to drive curl against the loopback redirect listener, and the other uses it for curl and for a headless browser run. The copies can drift apart, and any fix has to be made twice. I want one shared test-support helper that both files use, so that command execution in the tests is defined in one place. The behaviour and the expectations of the tests stay the same.

Right now the real-client test file and the sign-in end-to-end test file each define a function named `run` in their own scope. Both copies do the same thing. They open the command with `::popen` in read mode, read it in 4096-byte chunks with `std::fread` until it returns zero, append the chunks to a string, call `::pclose`, and return what they collected. If popen fails, the result is an empty string. Nothing looks at the exit status. The real-client tests compare curl's `-i` output with `response_text(...)`, and they call the browser screenshot command only for its side effects.

The duplication adds no value, so I am moving the helper into the test support area as `run_command_line`, declared in `support/command_line.hpp` in the `quorvane::testing` namespace. That namespace already holds `invoke`, `ok`, `err` and `port_is_free`, so this file only needs a using-declaration next to the others. I considered keeping `run` as a file-local wrapper around the shared helper, but a bare name like `run` is vague and would hide where the behaviour comes from. Calling the shared name directly is clearer.

The moved body needs to keep the same semantics: stdout only, empty on failure, and no check of the exit code. Otherwise the string comparisons could start failing for reasons that have nothing to do with the code under test. stderr still reaches the test output unless the command redirects it, which the browser command does with `2>/dev/null`. The support header needs `<string>`, and its source file needs `<cstdio>` plus whatever header supplies `popen`. The build also has to compile and link the new support source into both test targets, and that build wiring still needs a check.

The e2e file calls `run_command_line` without qualification, so I also need to confirm it has a matching using-declaration or an enclosing namespace that makes the call resolve. No new test is required. The existing assertions on the curl responses and on the returned code already pin down the shared helper's behaviour, and they should pass unchanged.